The benchmark for opening a large JSON file in the wizard's JSON source page measures only two shapes: a file that is one top-level array of records, and a file with one record per line. Real exports often wrap the records in an object, with metadata next to a "data" array, and how the page behaves on that shape at about 1 GB is never measured. Extend the benchmark to also generate and open such a wrapped document, report its timings and memory like the others, and check that the page shows it correctly.

Today the benchmark loops over a boolean `whole`. For each value it generates a file under the chosen folder, sized to the requested megabytes, unless a large enough one is already there. It reads the file twice to warm the page cache and get a reference read time, then runs a child process that opens the file in the page and prints first-level and done timings plus peak memory. `Generate` takes `wholeDocument` to decide whether to write "[\n" … "\n]\n" around the records or to write them bare, one per line. `OpenInPage` validates the result by requiring that the root caption is "[]", the first child is "{}", and the sheet's first row has "1" in column 1 with no messages.

A bool cannot name a third shape, so I am replacing it with a small enum, `TLayout`, with the values Array, Lines and Wrapped. The generator's record loop needs no change, because the wrapped file is still a single document written through the same chunked loop. Only the opening and closing text differ: `{"meta":{"version":1},\n"data":[\n` at the start and `\n]}\n` at the end. Inside `Generate` I keep a local `wholeDocument`, true for every layout except Lines, so the rest of the body reads as before. Lines still starts with an empty chunk and ends with a bare newline.

In `main` I swap the boolean loop for a small table of layout, file-name tag and printed title. The file names for the existing two stay "whole" and "lines", so files already generated in the folder are reused. The new one is tagged "wrapped". The titles for the first two stay "whole document" and "one record per line", so those output lines stay comparable. I considered a second boolean for wrapping, but it would allow a meaningless "lines and wrapped" combination, and the table keeps naming in one place.

The validation in `OpenInPage` has to allow for the new shape. With a wrapped document the root caption is "{}" rather than "[]", and the root holds two members, meta and data, so I check that the child at row 1 is captioned "data". The automatic selection probably lands on the root object itself and previews it as a single row. In that case column 1 of the first row holds the meta value, which is `{"version":1}`, not the record id "1". This is an inference about how the page chooses its selection, and the first run will confirm or refute it. I detect the wrapped case from the root caption instead of passing the layout to the child, because the child only receives the file path. The other two layouts keep exactly the old conditions.

One edge case is the size check. It still compares the file size against `bytes`, so a wrapped file generated once is reused on later runs like the others. The header adds a few dozen bytes. It shares the loop's size budget, so the record count comes out marginally lower, which does not matter. The file-header comment needs to mention the third file.

What the run pins down is the `ok` verdict per file. The wrapped file should report its root as an object with "data" as the second member, a non-empty sheet whose first cell shows the meta object, and no messages. If the page instead selects the data array automatically, this check will fail, and that failure is useful information in itself. The array and lines files must keep passing with their original checks.